When a command-line run (flash, action, single) finds no usable programmer box, it always says "no programmer box found" and exits with the no-box status. That is wrong when a box is present but is held by another program or this user may not open it. The user should be told which box is blocked and why, and scripts should get a distinct exit status for each case: in use, denied, or truly absent.

Right now each command checks session.HasBox() and, when that is false, finishes with kExitNoBox and the fixed text. Meanwhile the device manager's last enumeration now keeps the boxes it passed over, available through CDevManage::Refusals(), each with a path and a HidOpenError, and DescribeRefusal turns one into a sentence. The commands do not use any of that, so a box held by another program looks the same as an unplugged one.

I am declaring a small result struct and one helper in this shared command header, which means including the device manager header here. The helper takes the refusals and returns an exit status and text. With no refusals it keeps the old status and message. Otherwise it joins the descriptions, one per line. A refusal because the box is in use gives exit 4 and wins over the others. A denied refusal gives 5, unless an in-use refusal was already seen. Anything else stays at 3. Putting this in one helper lets the flash, action and single paths stay identical. Tests should cover an empty list, a mix of in-use and denied in either order, and a refusal for some other reason.